When Explorer restarts, the tray icon should come back cleanly; today it is re-shown as if one still existed, though the shell no longer has it. Resetting the exit state also unlocks the navigation twice. Both paths should do exactly what is needed once.

In Dispatch, when the registered TaskbarCreated message arrives, the handler calls FRunState.ShowTray with the current TrayImage. The comment already states the key fact: the shell restarted and forgot every icon. ShowTray probably assumes an icon may exist and tries to modify or delete it first, which is pointless here. Calling FRunState.AddTray expresses what is actually needed, registering a fresh icon. I still need to check that AddTray picks up the current tray image itself, so the restored icon matches the run state. The result stays 0 and the handler still returns early.

In ExitSpeedButtonClick, after clearing RecoveryProfile and CurrentProfile, the handler calls ReloadBackupProfile(false) and then UnlockNavigation. ReloadBackupProfile presumably unlocks navigation itself, which makes the extra call redundant. I should confirm that it does so on the no-name path, then drop the second call and note this in the comment. A test should check that a simulated TaskbarCreated restores exactly one icon, and that exit leaves navigation unlocked.